Every worker allocates its per-slice filtered rows, angles, grids and back-projection scratch afresh for each block of slices, then throws them away. That churn costs time on every block. The buffers should be reused from block to block within a run. At beamline sizes they run to hundreds of megabytes, so they must not outlive the run.

Today startBlock builds a local vector of Filtered entries per block, and backProjectSlab runs without scratch. Everything is reallocated on every block and freed at the end of it. To reuse the memory, the worker keeps these as members: blockSlices, plus a SlabScratch handed to backProjectSlab. Each block resets n and clears rows but keeps the capacity. Holding that much memory per worker after a run is unacceptable, though, so the pool has to tell each worker when the run is over. Both WorkerPool::stop and WorkerPool::finish mark the run as ended, and both should trigger the release.

I post CtCalc2::releaseBlockBuffers to each worker with a queued invokeMethod instead of calling it directly. Each worker lives in its own thread and may still be inside startBlock during stop(). A queued call runs after that block finishes, so nothing is freed underneath it. stop() may also be called when nothing is running, which is harmless. A test should check that the buffers are empty once a stopped or finished run has drained, and that a run started afterwards still produces correct slices.